The result table text is built straight from a live Finder. To get a table it needs a searched finder, its step table and its maximum duration. That ties the text output to the engine and its window, and it makes the table hard to test or reuse on its own. The table should come from plain, already-computed rows, each holding a step number, cent, count and share. The layout and formatting should stay exactly as they are now.

ResultTable currently takes a Finder. If Found() is false it returns just the header and the dashed line. Otherwise it walks StepTable() and skips any step whose Duration is not above zero. It uses the loop index as the degree and divides Duration by MaxDuration() to get the share. The rest of the project is moving away from the Finder-with-window design: KaynakOku now returns a SourceOutcome, the summary becomes SummaryLines over a RunOutcome, and TextsOf formats a StepRow. So this function should consume already-derived rows too. I'll take a std::span<const StepRow> and format row.step, row.cent, row.count and row.share with the same patterns and columns as before. The std::vector include goes away.

The filtering and the division now have to happen wherever StepRow values are produced, probably in the engine's run outcome. I need to confirm that the producer keeps dropping zero-duration steps. I also need to confirm that the step numbers stay the original table indices and not the positions after filtering. A "not found" result should become an empty span, which still gives header-only text. Tests should pin that empty case. They should also pin the exact column placement for a few rows, including the separator choice and the share formatting to five decimals.